BMessage has grown a lot of public members that the application never calls. These include double and pointer accessors, Has* checks for most types, GetInfo, CountNames, IsEmpty, MakeEmpty, FindInt64 and an equality operator. The only users appear to be the tests and fuzzers. Each one is more code to keep correct and more surface to reason about when flattening changes.

I want the class cut down to what real callers use, with the remaining add, find, replace, has and flatten behaviour unchanged. The tests and fuzzers should still check the same things through the smaller interface.

Today the class offers typed Add, Find and Replace for doubles and Add and Find for pointers, each a thin wrapper over AddData, _FindValue or _ReplaceValue. HasData accepts B_ANY_TYPE and backs six typed Has* methods. GetInfo, CountNames, IsEmpty and MakeEmpty inspect or clear fFields directly. operator== walks fields in order and compares name, type, fixedSize and items through Field::SameItems. As far as I can tell, only the unit tests and the fuzz harness reach most of these. I still need a full build to confirm nothing else breaks once they are gone.

I'm going to delete them outright rather than mark them deprecated. A wrapper nobody calls only costs upkeep. Anything that really needs a double or pointer can still go through AddData and FindData with the type code. HasInt32 and HasFloat stay because they have real callers. Their shared helper no longer needs to be public, so I'll turn HasData into a private _HasItem.

Since no remaining caller passes B_ANY_TYPE, the helper matches the field type exactly. The other rules stay as they are: a null name gives false, a negative index gives false, and the index must be below CountItems. In the header I also drop the inline FindInt64, which nothing should need. AddInt64 stays because the tests still use it to build a field of another type.

The equality operator is the one removal that changes how checks are expressed. The fuzzer used it to confirm that unflattening restores the message. Flattening is deterministic, so comparing Flattened output of the reloaded message against the original bytes is at least as strict for what the fuzzer cares about. It also merges the two round-trip checks into one. The preferences checks switch the same way. The damaged-file case compares against the flattened form of an empty 'pref' message instead of testing what and IsEmpty. That relies on an empty message flattening the same way every time, which the existing flatten code should give. Field::SameItems then has no caller and goes too.

In the tests, the double field is added and read through AddData and FindData with B_DOUBLE_TYPE, and the value comes back through the returned pointer. GetInfo's count check becomes a check that FindString at index 3 of the three-item field gives B_BAD_INDEX. CountNames is replaced by a small test-side helper that counts fields, optionally by type, probably by walking the flattened bytes. The Has/Replace case table is rebuilt around HasInt32 and HasFloat.

Those tests should pin down the behaviour that remains. Has* must be true for an existing index and false past the last item and for a negative index. It must be false for a field of another type, covering float against int32, int64 against int32, and double and raw data against float, and false for a missing name. The round trip through buffer and stream must still reproduce identical bytes.